The weekday, period-number and lesson-length captions ("月火水木金", "０１２３…", "１５分"…) are typed out again in the main window, the week view, the timetable wizard, the printed sheets and the class document. The copies can drift apart and each one bounds its index differently. Every screen and sheet should write them the same way, from one definition.

The main window's pace line, "遅れている教科が N あります", also reads badly and counts activities as if they were subjects. It should read naturally for any count and for any kind of item.

In this file, refreshDayNote picks the weekday with a literal "月火水木金土日" and mid(dayOfWeek() - 1, 1). Other places keep their own copies too. Some have all seven days and some only five, and the Monday-zero and Monday-one indexing is mixed. I am moving these into a shared notation header and having each caller use fncWeekdayChar with Qt's dayOfWeek, where Monday is 1. The five-column grids pass 1 + index. Periods use fncPeriodChar, and lesson lengths use fncLessonLengthText and fncIsTimeCode. A single table removes the mismatched bounds checks, such as the wizard's `<= 4` and the week view's `< 5`. It also lets the wizard's combo be filled up to kLongestTimeCode. The one case that needs care is the printed sheet's string codes: a hand-edited file may carry any code, so only a single digit that is a valid, non-zero time code is mapped.

While I'm here, I am rewording refreshPace. "教科が %1 あります" is awkward, and some of the behind items are activities rather than subjects. Counting in 項目 reads correctly for any number. The accessible name follows the same text. Tests should cover fncWeekdayChar for days 1 to 7, the period characters 0 to 7, lesson-length text for valid and invalid codes, and the new pace wording.